When a file name or path contains control characters, escape sequences or other unprintable bytes, the game's error messages echo those bytes raw. That can corrupt the terminal or produce confusing, misleading output. Messages about wrong image sizes and unloadable sounds should show such names in a readable, harmless form, like the rest of the game's diagnostics.

Right now requireSize formats the file name into its "is W x H pixels, expected W x H" message with fileName.c_str(). loadSound builds "Couldn't load PATH: PROBLEM" from the raw data path. Both messages go to kuE::kuRaiseGeneric under "FileLoad". A data folder taken from an environment variable or the command line can hold any bytes, so those bytes reach the user's terminal unfiltered. The same message shapes are being made printable in the SDL loader, the paths search and the save archive. I'll reuse the shared kuPrintable helper by including kuPrintable.h here, rather than writing a local escaper that could drift from the others.

Only the text shown to the user changes. loadWAV and the size check still get the real path and name, otherwise the files would stop opening. The sound problem text is left alone, since it is probably descriptive text and not a name. A test should feed a name holding a control byte and check that the raised message has an escaped form and no raw byte, while ordinary names come out unchanged.